The sim report's army section says how many minions of each kind are alive, but not where they are. When the army trails the hero badly or scatters, nothing in the report shows it. I want the report to also give, for each kind (peasant, knight, archer, rogue), how far the nearest minion of that kind stands from the hero, with a clear marker when the hero has none of a kind. That way reports can catch formation and follow regressions.

Right now, Report_Army prints the hero's live minion counts per kind from Count_Army_Minions_By_Kind. It prints nothing about position. The data I need is reachable from the hero. Minion_Army_Of gives the army's Group_Tracker. Each tracker entry names a group, and Minion_Kind_Of_Group on the group's spawn config tells me which kind it holds. I'll walk those groups, take each member's Position_Of, and keep the smallest planar distance per kind. I use std::hypot on x and y only, because height shouldn't count as separation, and that needs <cmath>.

Some edge cases need care. A tracker entry may point at a group entity that is no longer valid, so I check entities->Is_Valid before Find<Unit_Group>. The hero's own group also sits in the tracker, so a negative kind has to be skipped. That covers the hero group and anything that isn't a minion kind. The army may be missing entirely. A kind with no members should print -1 rather than 0, so I seed the array with -1 and treat any negative value as "unset" when comparing. This emits a new line, minions_nearest_hero, right after minions_live. Anything that compares report output against a stored copy probably needs updating, and that still needs a look. A test should place a hero with an army, for example through the Add_Hero_With_Army helper. It should check that the printed distance per kind matches the closest member, and that a kind with no members shows -1.00.